When the audio driver asks for a reset, the notification arrives on the driver's own thread, yet the handler reaches the audio host through the main controller's member, which only the window thread should touch. The reset should work on the host that raised it, and only leave a note for the window thread.

Today the constructor wires `asio->OnReset` to `ASIOReset()`, whose doc comment says "Any thread". `ASIOReset()` reads the controller's `asio` unique_ptr, returns early if it is null, and otherwise calls `OpenDriver()` and sets `formatChangePending`. From a driver notification thread, that read of `asio` can race with the window thread replacing or releasing the host. The callback already receives the `TCustomASIOHostBasic&` that raised it. So the lambda should call `OpenDriver()` on that reference and store `formatChangePending` with release ordering. It then never touches the member. I prefer this to adding a lock around `asio`, because the window thread already picks up the flag.

`ASIOReset()` stays as the window-thread entry point. I'll restructure it so the format change is noted even when `asio` is null; before, it returned without setting the flag. Its header comment needs to say "Window thread" and explain that the host's own notification does the same work on the host that raised it. A test should pin down two things: a reset raised by the host re-opens that host's driver, and it leaves the pending flag set for the next Idle or timer tick.